The Win32 main window falls behind the model in three ways. The status bar shows only the fixed text it was created with, so it never shows the status the model reports. The product and file check boxes have no tooltips, so a user cannot see which data cycle a product holds, when it was last updated, or which cycle a source file carries. Progress lines wider than the list, such as a mixed-cycle warning, are cut off and cannot be read. The Win32 window should show the model's status and tips, and let long progress lines be scrolled sideways, as the Qt window does.

Right now `create_controls` switches the status bar to simple mode and sets its text once, from the static text in the status bar's control entry. `draw` never touches it again, so nothing the model says about status ever appears. The check boxes get created, enabled and checked, but no tooltip is attached to them. `draw_progress` adds each line with `LB_ADDSTRING`, and the list style has only `WS_VSCROLL`. A list box does not work out its own horizontal extent, so a long warning line is clipped at the right edge with no way to scroll to the rest.

The model probably exposes what I need already: `state.status` and `state.tip(id)`. The Qt window is being taught to use both, setting its status label and giving each control a tooltip and accessible description. The Win32 side has to render the same data.

For the tips I want one tooltip window owned by `window_`, so destroying the main window also destroys it. That only needs a note in the destructor. Each check box is registered as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip watches mouse movement on the control itself and I don't have to relay messages. `TTS_NOPREFIX` stops an ampersand in a tip from being eaten, and `TTS_ALWAYSTIP` shows tips even when the window is inactive. Tools start with empty text. `draw_controls` pushes the real text with `TTM_UPDATETIPTEXTW`, but only when it differs from a cached copy in `tips_shown_`. That fits the existing pattern of comparing before touching a control. I could use `LPSTR_TEXTCALLBACK` and answer a notification instead, but that would pull the model into message handling rather than keeping everything in `draw`. The tips contain newlines, and a tooltip only breaks lines once it has a maximum width. So `lay_out` sets `TTM_SETMAXTIPWIDTH` to the narrow width scaled for the DPI, which also keeps it right after a DPI change.

For the list, the style gains `WS_HSCROLL`, and I keep the widest line's pixel width in `progress_extent_`. Each added line is measured in the list's own font with `GetTextExtentPoint32W`, taking care to select the font into the DC and restore the old object before releasing it. A small margin of 4, scaled, is added. When the model says the list is emptied first, the extent resets to zero along with `LB_RESETCONTENT`, so an old long line doesn't leave a stale scroll range. After each update I send `LB_SETHORIZONTALEXTENT`. Lines that are already in the list are not measured again.

The status text gets the same cache treatment through `status_shown_`, so it is sent only when it changes. The temporary wide string lives for the whole full expression, which covers the synchronous `SB_SETTEXTW`. The header needs `create_tips` and the new members.

For testing, the driver has to find the tooltip. It can enumerate the thread's windows for one of `TOOLTIPS_CLASSW` owned by the main window, then read a tool's text with `TTM_GETTEXTW`. The test uses a source folder whose files name mixed cycles. Before the run it checks the builder's tip says it holds nothing known and was never updated, and that the uninstalled console's tip is empty. After clicking Run it checks that the warning is the first progress line and that the closing box reports completion with that warning. It also checks that `LB_GETHORIZONTALEXTENT` exceeds the list's client width, that the builder's tip now starts with the cycles it holds, and that the waypoints tip names the file's cycle and what the builder holds.